The event-search benchmarks cover the 'n' and 'v' queries and the contact panel, but not Shift+N, which finds the next event that can actually be seen from a given place. That search can take much longer, especially where the Sun stays down for months. We need its cost measured, for an ordinary site and for a polar one, so that slow cases and regressions show up.

Today the file times one 'n' or 'v' query from random instants between 1900 and 2100, plus the contact panel, both Earth-wide and for a site. Nothing measures the visible-event search behind Shift+N. Its cost depends on where the observer stands, not only on when the search starts. At the North Pole the Sun stays below the horizon for half a year, so the search may have to skip many events that cannot be seen there. I add a benchmark that calls NextVisibleEvent with TimeModel::Exact from a random instant, using the same Jd1900 to Jd2100 range and a fixed-seed mt19937_64, so the start instants repeat from run to run. One argument picks the site: 0 is Madrid and 1 is the North Pole, {0, 90°}.

The search needs an upper bound. I set it three years past Jd2100, so that a start near 2100 at the pole still has room to find an event. Each iteration starts from a different random instant, so single timings will scatter. I therefore run five repetitions, report only the aggregates, and use milliseconds. The file also needs the visible-events header, and its top comment has to mention Shift+N.